The capture tool is gaining a describe mode (`--describe FILE`, with optional `--point X,Y`) that writes each frame's numbers and per-pixel readouts from the effect on screen. The plasma can't take part. Its time-derived phases and palette offset are locals of Render, so nothing about the last frame survives it. The per-pixel arithmetic exists only inside the drawing loops. The plasma should keep the numbers of the frame it last drew and make its wave terms and accumulator reachable. A readout for any point must then agree exactly with the pixel that was drawn.

Today PlasmaEffect::Render turns the frame's ms into t, derives the palette offset from t * kPaletteSteps, and computes slowCos, p1, p2, p3 and rowShift as locals. It then fills columnAcc from the t1 and t2 waves and rowT3/rowT4 from the t3 and t4 waves. The anonymous-namespace helper Wrap does the accumulator's conversion: it truncates toward zero to 64 bits and keeps the low 32. PlainRow applies it twice per pixel and the column loop applies it twice per column. When Render returns, all of it is gone. A Describe or DescribePoint override would have nothing to read from the effect's members, and no way to get a pixel's value other than copying the formulas.

Copying the formulas into the describe code is the obvious shortcut, and I don't want it. The readout is only useful if it matches the drawn pixel bit for bit. Two copies of the floating-point expressions would drift the first time someone edits one of them. So I give the phase computation and each wave one home. PlasmaPhasesAt(ms) fills a PlasmaPhases with time, paletteOffset, phase1 to phase3 and rowShift. PlasmaWave1 to PlasmaWave4 return the four terms. PlasmaAccumulate replaces Wrap and has to live where the describe code can reach it, probably the header beside these declarations. Render and PlainRow call exactly these, so drawing and describing share one path. I also considered storing per-pixel arrays as members, but keeping the whole 640×480 frame just for readouts is wasteful when the terms are cheap to recompute.

The expressions must not change in any way that alters rounding. PlasmaWave1 keeps kWave1 * x + phase1. PlasmaWave3 keeps using kWave1 for y, as the current code does. PlasmaWave4 keeps rowShift + y * kWave4 in that order. slowCos is still computed once and shared by phase1 and phase3. The column value was Wrap(double(Wrap(t1)) + t2). Writing it as PlasmaAccumulate(PlasmaAccumulate(0, t1), t2) is identical only if PlasmaAccumulate(acc, v) is Wrap(double(acc) + v). It is, because 0.0 + t1 is exactly t1. The truncation must stay toward zero through int64 so negative sums wrap modulo 2^32 as before.

There are two edge cases. First, describing before any frame is drawn, when frameMs is 0. I initialise phases with PlasmaPhasesAt(0) in the constructor so the member is never garbage. Second, Render returns early when the surface is null. I store phases before that check, so they describe the frame's time even when nothing gets drawn. The palette copy keeps reading the offset, now from phases.paletteOffset.

Other things still need work. The header needs the PlasmaPhases struct, the new declarations, PlasmaAccumulate and the phases member. The plasma's Name, Describe, DescribePoint and VisitState overrides still have to be written against these helpers. The fast path in DrawPlasmaPixels / FastRow keeps its own stepping, so the readout follows the plain definition. Any existing check that fast and plain rows agree becomes more important.

A test should pin three things. For several ms values, PlasmaPhasesAt should give the same phases Render used. For chosen (x, y), palette[PlasmaAccumulate(PlasmaAccumulate(PlasmaAccumulate(PlasmaAccumulate(0, PlasmaWave1), PlasmaWave2), PlasmaWave3), PlasmaWave4) & 0xFF], with the rotated palette, should equal the pixel the effect actually drew. PlasmaAccumulate should truncate toward zero and wrap negative and large values modulo 2^32 exactly as Wrap did.